When the position map used by the partial Fisher-Yates sampler is destroyed, it always walks every slot of its table to release stored elements, even when the elements need no release. With tables that can be gigabytes, most of it never touched, this makes teardown slow. It is worst when a call is interrupted and should return at once. Destruction should be cheap when elements need no cleanup.

Right now the PositionMap destructor loops over all capacity_ slots. For each slot whose key is nonzero it calls drop_ on the value, and then it frees slots_. The table is sized at 2k slots for the whole call, so for large k it can be huge. When Drop is KeepElement the calls do nothing, but the loop still reads every slot. That touches pages that were never written. On an early interrupted return that cost is paid for almost no work done. I could count occupied entries and stop early, but that still scans and adds bookkeeping. The cleaner cut is a compile-time check: if Drop is KeepElement, skip the loop with if constexpr and just free the memory.

KeepElement is defined after PositionMap today, so the type check can't name it. I'll move its definition above the map. That only moves it, so the file needs no other edits beyond the destructor's check, though I should probably confirm <type_traits> is included for std::is_same_v. Other drop types keep the full walk. A test should check that a real dropping functor still releases every stored value. With KeepElement, sampling results should stay unchanged.